Every record write through CeWriteRecordProps is wrapped in a savepoint. An insert into a table with auto-numbered properties also costs a separate read and a separate update of the database's counter before the insert runs. Tables are written record after record, so this overhead shows up in bulk loads. I want writes to be cheaper while keeping today's guarantees. An auto number must never be handed out twice. A failed insert must not leave a stray record or an advanced counter. Writing to a database that has disappeared must still report ERROR_INVALID_HANDLE.

Right now CeWriteRecordProps runs its whole body inside Atomically(vol, ...), which I take to be a savepoint. When a new record has CEVT_AUTO_I4 properties, the body selects next_auto from _cedb_databases and returns ERROR_INVALID_HANDLE if no row comes back. It then updates next_auto to number + 1 and only then runs the cached insert statement, binding that number once for each auto property. The savepoint is what ties those three statements together. An existing comment explains that RETURNING was avoided because it builds a temporary table per insert, so cost per write has clearly been a concern already.

The savepoint is paid on every write, not just on auto-numbered inserts. I want to drop it. That only works if each path becomes atomic without it. A plain insert is a single SQLite statement and so is atomic by itself. The update branch for oid != 0 probably is too, but I still need to look at it and confirm it issues only one statement before I remove the wrapper.

For auto numbers, I can move the read into the insert: each auto column's value becomes a subselect, (SELECT next_auto FROM _cedb_databases WHERE oid = dbOid). Every auto column in one record then reads the same value inside one statement, which matches today's behaviour of binding one number to all of them. After the insert succeeds, I advance the counter with "next_auto = next_auto + 1". Putting the increment after the insert means a failed insert, for example a constraint violation, never consumes a number.

The gap this opens is a record that is in the table while the counter has not moved. The next insert would then reuse the number. So if the increment fails, or changes no rows, I delete the record I just inserted by its _oid and return the error. Zero changed rows means the database row is gone. In that case the subselect gave NULL, so the record briefly held a NULL auto value, and the right answer is ERROR_INVALID_HANDLE, as before. The failure of that cleanup delete itself is ignored, since there is nothing better to report than the original error.

The cached insertSql now embeds schema.dbOid as a literal. That is fine because the cache lives on the per-handle odb, whose schema does not change. The SQL-statement placeholders for autos disappear, so binding covers only the given properties. The result oid comes from sqlite3_last_insert_rowid right after the insert step, before the counter update runs. The old separate SELECT and UPDATE statements go away, and the lambda is simply called directly instead of through Atomically.

Tests should pin down several things. Successive inserts get consecutive auto numbers. Several auto properties in one record get the same value. An insert that fails on a constraint leaves the counter unchanged, so the next record gets the number it would have had. Writing through a handle whose database has been deleted returns ERROR_INVALID_HANDLE and leaves no record behind. Updates of existing records and inserts without auto properties still behave as before, including the NONNULL sort-key check that runs before the insert.